Importing a picture into a library only works from a file on disk. A frame cut from a sprite sheet exists only as a decoded PNG in memory. It needs to be imported with the same treatment a PNG file gets: palette mapping, alpha handling, blank and too-small cases, library depth, and alpha fitting.

Today LoadImportPicture reads a file, and for a PNG it calls ImportPng. That function decodes with LoadPng and then does the real work in one block. An 8-bit picture is mapped onto the default palette. Otherwise an alpha plane is built when TPngInfo says HasAlpha, and pixels with alpha 0 are zeroed. After that come the tail steps: a blank from BlankOf for an unreadable picture, a 1 x 1 blank when width times height is at most 4, depth conversion unless the library KeepsPictureDepth, and FitAlpha. Writing a second path for in-memory frames would duplicate all of this and let the two paths drift apart.

So I split the work into two pieces, the first of which takes a decoded TDIB plus a hasAlpha flag. ImportPng becomes a thin loader over the first piece, and LoadImportPicture calls the shared finish step, so file imports should behave as before. The new entry point first resets picture and alpha. It treats an empty decoded picture as the library's blank rather than failing. Tests should check that a decoded frame and the same PNG loaded from a file import identically, and that an empty frame gives the blank. The test helper for creating a target library moves into the shared support code so these tests can use it.